On a machine with no working GPU driver, the adapter request still succeeds. Dawn hands back its Null backend, which accepts every call and draws nothing, so the demo, an export or a contact sheet "succeeds" with empty frames. The only hint is a "null backend" log line. Such a run should stop with a clear error saying no GPU driver answered and telling the user what to install on their platform.

Today request_gpu_adapter only throws when the request's status is not success or the adapter is empty. Otherwise it logs the adapter's device, description and backend name and returns it. Dawn falls back to its Null backend when no real driver responds, so that path is taken on a machine without a driver, and everything downstream renders blank frames without complaint. The fix belongs right after wgpuAdapterGetInfo. I read info.backendType before calling wgpuAdapterInfoFreeMembers, free the members, and then throw if it was WGPUBackendType_Null. I keep the log line first so the log still records which adapter was chosen. I could try to forbid the Null backend in the instance or request options instead, but checking the info we already fetch is simpler and gives a message of our own. It also does not depend on how this Dawn build handles backend selection.

The message should be actionable and differ per platform. On Windows it names Direct3D 12, Direct3D 11 and Vulkan and says to install or update the graphics driver. Elsewhere only Vulkan is tried, so it points to the GPU's Vulkan driver, or Mesa's lavapipe on a machine with no GPU, with the Debian package and minimum version. A constant chosen by preprocessor keeps the two texts together. If wgpuAdapterGetInfo fails, the adapter is still returned unchecked, as it is now. A test would need a machine whose only adapter is Null, so it is probably a manual check that the error text appears.